A workbook opened in LibreOffice Calc through padwell cannot be written back to disk. Once a macro has changed cells, the results live only in the office's memory. Users need a way to save the workbook to a path, and the format should follow the file's extension: .xls, .xlt, .ods, .xlsx, .xltx, .xlsm or .xltm. A crash mid-save must never leave a truncated or empty file. Replacing an existing file should keep its permissions and follow symlinks. Saving over the original must be refused if someone else changed that file on disk after it was opened.

Right now CalcWorkbook holds only the CalcDocument, a display name and its list of sheets. It has no idea which file it came from, and nothing on it or on CalcDocument writes the document out. CalcApplication::openWorkbook builds the workbook from the QFileInfo's fileName alone, so the path is lost at load time. To check the original file later I need the absolute path passed in. At construction I also record the file's size and last-modified time. If both still match at save time, nobody has touched the file since we opened it.

Saving itself belongs on CalcDocument as a thin storeTo(url, filterName) that calls XStorable::storeToURL with FilterName and Overwrite. I use storeToURL rather than storeAsURL so the document keeps its own location. It should first run handOverToUser so the saved file matches what the user would see: fitted rows, the view's active sheet. The filter is chosen from the extension through a small table in CalcFilterFor. LibreOffice has no writer for macro-enabled templates, so .xltm maps to the VBA workbook filter, which at least keeps the macros. An unknown extension is refused up front with a message naming the suffix.

I could let LibreOffice write straight to the target, but storeToURL truncates and rewrites in place. A crash or a filter error would then leave the user's workbook broken. Instead I create a QTemporaryFile in the target's own folder, as a dot-prefixed name with a random suffix, so the later rename stays on one filesystem. I close the temporary file and have LibreOffice store into it. Then I fsync it, rename it over the target, and fsync the folder so the rename itself is on disk. If the store, the flush or the rename fails, I remove the temporary file and throw a padwell::Error. The error's text names the target and the cause: the UNO description, strerror, or a fixed note that the temporary file could not be flushed. The final folder fsync is best-effort; the data is already in place by then.

There are several edge cases. When the target is a symlink, I resolve it and replace the file it names, so the link stays. A freshly written temporary file has restrictive permissions, so I copy the old target's permissions onto it, or use owner read/write plus group and other read for a new file. The changed-on-disk guard applies only when the resolved target canonically equals the path we loaded from. Saving to a different file never trips it. A workbook built without a path skips the guard entirely.

A free function, SaveCalcWorkbook(Workbook&, target), lets callers holding the generic Workbook interface save. It reports ObjectNotSupported when the object isn't a CalcWorkbook. The constructor's new path parameter defaults to empty, so existing callers still compile.

Tests should check several things. Saving to each extension produces a file LibreOffice can reopen. An unsupported extension throws and writes nothing. Saving over a file keeps its mode bits, and saving through a symlink leaves the link intact. Touching the source file after opening makes saving over it fail. After a failed store, no dot-prefixed temporary file is left in the folder.